The game starts SDL's game-controller subsystem for every player, though it costs some 6 MB and most players have no pad. It should start only once a pad-like input device exists, or at once when SDL_JOYSTICK_DEVICE names devices for SDL.

Today PlatformWatchGamepads always arms the pad timer, and its first tick starts SDL's controller subsystem whether or not anything pad-like is attached. I am making the gamepad code look in /dev/input for a device that looks like a pad and watch that directory until one appears. When SDL_JOYSTICK_DEVICE is set, polling starts at once, because SDL is being handed its devices directly. The watch is set up before the first look so that a pad plugged in meanwhile is not missed.

That changes this GTK backend test, PadPressesDuringBackgroundWorkAreDropped. It attaches a virtual SDL joystick and expects PlatformWatchGamepads to have started the controllers, but a machine without a pad under /dev/input would now never start them. So before calling PlatformWatchGamepads, the test sets SDL_JOYSTICK_DEVICE to /dev/null, which is not a joystick, and adds the cstdlib include for setenv. SDL then finds no real device there, while the controllers still start and the virtual pad is seen. A separate gamepad test covers the opposite case: without the variable and without a pad device, a plugged pad stays unseen.